When IIf or Nz mixes a date/time column with a string or number, the result should be a text column (WVARCHAR). The dates in it should be formatted the way Access shows them, not in an ISO form or as an error. Queries ported from Access rely on this.

The existing cases show that IIf with an integer and a string branch already yields WVARCHAR, and Nz with a number stays DOUBLE. Mixing a TIMESTAMP with a string or integer is probably not unified to text the same way. Or if it is, the date is probably turned into text the way TIMESTAMP columns print elsewhere, as "2001-01-01 00:00:00". Access renders these as general dates instead. The type-unification rule needs to treat timestamp combined with text or number as WVARCHAR. The conversion of a date value into that string should use the Access general-date format. That format has month/day/year without padding, a 12-hour time with AM/PM, and no time part at all when the time is midnight.

The test should pin down several things. IIf(id = 2, dt, 'none') and Nz(dt, 0) should both report WVARCHAR. A NULL dt under Nz should give "0". A full timestamp should print as "1/1/2000 5:51:48 PM". A midnight date from 1850 should print as "6/15/1850", which checks that the time is dropped and that early years still work. The branch not taken should still give "none".